When a saved window layout is restored after the user moves to a smaller monitor or a larger display scale, the window can end up partly off screen or smaller than its minimum. Its title bar or edges can then be out of reach. Restoring should always leave the window usable and reachable.

Today ApplyWindowLayout moves and sizes the window to the saved rectangle whenever neither Left nor Top is -1, and then maximizes it when Maximized is non-zero. It has two guards. A non-positive size keeps the window's own size, and a rectangle that lies on no screen keeps the window's own position. Nothing else is checked. So a rectangle saved on a larger screen, or at a smaller scale factor, still overlaps some screen and passes the second guard, yet it can stick out past that screen's edges. A saved size below the widget's minimum is also used as is.

I plan two additions. First, a saved size under minimumSize() grows up to that minimum. Second, when the rectangle is only partly on screens, I pick the screen that holds most of it and move it into that screen's available geometry, which leaves out taskbars. Judging by the screen with the largest overlap seems better than using the primary screen, because the user's chosen monitor stays respected. The rectangle that touches no screen keeps its current fallback. The order matters: clamp the size first, then shift the position. If the rectangle is bigger than the available area, it probably should shrink to fit, and that still needs deciding.

Tests should cover these cases:
- a size below the minimum,
- a rectangle hanging off the right or bottom edge,
- an oversized rectangle,
- a rectangle on no screen,
- the Maximized flag, which should still apply after the fix-up.

The header comment needs updating to describe this behaviour.